The server-message tests and the match JSON tests each keep their own private helper that builds a full deck in order and shuffles it with a seeded engine. The two copies are identical. They have to be kept in step by hand, and any new test that needs a random deal will probably copy the helper a third time. I want one shared way for tests to get a seeded, shuffled deck. It must give exactly the same shuffle from the same engine, so the existing tests keep their current deals.

Right now this test file has a local `Shuffled(std::mt19937&)` in its anonymous namespace. It fills a `DeckOrder` with `std::iota` from `int16_t{0}`, shuffles it with `std::shuffle` and the given engine, and returns it. Three tests feed it straight into `DealHand`. The match JSON test file has the same function word for word and uses it the same way. The duplication is the whole problem. The tests depend on seeded engines (5, 11, 3 and others) for their deals, so a shared helper must not change how the deck is built or shuffled.

I'll move the body into a test-support header and name it `ShuffledDeck` so its purpose reads clearly once it no longer sits next to the tests. I'll include that header in both test files and drop the local copies. I'm keeping the signature that takes the engine by reference, not one that takes a seed. Several tests draw from the same engine for both dealing and choosing plays, so consuming engine state in the same order matters. A seed-taking version would quietly change every deal after the first.

Elsewhere I still need to check whether `<numeric>` and `<algorithm>` are still needed in these files once the helper leaves. Probably they aren't here, but `<random>` stays for the engine. I also need to make sure the test build target links or includes the support directory. No new test is needed. The existing tests that deal from fixed seeds check the behaviour, and they should pass unchanged because they get the same deals.